The Edit menu's Find, Next Find and Replace and the Tools menu's Size Shift only open a blank window today. They should start from the active document. The search should continue from the current selection, and the find box should be filled with the selected text, or emptied when nothing is selected. Then searching picks up where the user is working.

Right now openToolWindow does everything in one step. It checks for an active document when the entry has an opened hook, records the target, creates the window if the QPointer in toolWindows_ is empty (object name, delete-on-close), calls opened, and shows it. A search opener needs to reach the window after it is created and before it is shown, so it can fill the find box. No piece of the code creates the window without also showing it. So I'll move the create-if-missing part into loadToolWindow, which returns the window unshown, and have openToolWindow call it. That leaves the calculator path unchanged.

The search commands also need the table row for a class name. A free toolWindowEntry lookup over toolWindowEntries, returning nullptr when nothing matches, covers that. It is also how Next Find can reach frmFind's checkbox without opening the window. Tests should check two things. Loading twice returns the same widget and does not show it. Opening a window that was only loaded shows that same instance rather than building a second one.